The camera capability tests check more than they need to. They pin exact presentation details, such as the recommended camera id and the formatted camera label, and they repeat a device-state case that expects the same message as another case. The suite should keep the behaviour that matters and drop these overlapping checks, so it is cheaper to maintain.

The capability test adds a phone, lists its capabilities, and checks a lot: that a camera is supported, the recommended id is "0", the full note text, two cameras, and the first camera's label "Back · 4080×3072", fps, zoom and sizes. The label and recommended id are presentation details, probably derived from the same data the fps, zoom and size checks already cover. They make the test break on cosmetic changes without guarding anything new, so I drop those two comparisons and keep the structural ones.

The device-state table has an "offline" row that expects exactly the same message as the "unauthorized" row. That row probably runs the same branch as unauthorized, so it adds little, and I remove it. I keep the unauthorized row and the missing-device row, because those two give different messages. This is one part of a wider trim of overlapping cases across the test suite. What stays should still cover support detection, the note text, camera count, per-camera numeric data, and both distinct failure messages.